When a connector is glued at both ends, the program decides which shape sits at its begin and which at its end from the order of the glue records. It treats the first record as the begin and the second as the end. That holds only if the user glued the begin first. If the end is glued first, arcs come out reversed: their begin and end shapes swap, and the arc end part is read from the wrong side. Begin and end should follow the end each record actually glues, in whatever order the user glued them.

Today `chooseRecord` returns record 2 or 1 from the arc's arrow and the sign of its extent (Height, else Width) alone. It assumes record 1 holds the begin and record 2 the end. The removed code in the diagram model makes the same assumption. With two records it takes `connectedShapeID(1)` as begin and `connectedShapeID(2)` as end. With one record it compares `connectPart()` against local begin/end constants. But the Connects collection lists records in the order the ends were glued, so that assumption is the bug.

I'll keep the arrow/extent logic as the thing that decides which end (visEnd or visBegin) is wanted. Then I look for the record whose `FromPart()` equals that end, so `chooseRecord` needs the connects passed in. If neither record glues that end, I fall back to the old positional answer, record 2 when the end is wanted and record 1 otherwise, so behaviour is unchanged for records that glue neither end. For the model side, I'd rather not keep patching the one-record/two-record branches. Instead I add `shapeIDGluedAt(end)` to `ConnectorGlue`. It scans all records by `fromPart`, returns the first match's connected shape ID, and returns nothing when that end is unglued. That covers the single-record case too, and the local constants can go.

The test should glue an arc's end before its begin and check that `getArcEndPart` with the First rule gives the end's part and Second gives the begin's part. Those are 103 and 101 in the existing fixture, the reverse of what position alone would suggest.